The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and wrapped signatures and expressions are broken at a narrower width than the configured column limit. The whole tree should be brought back into line with the formatter so that `clang-format` reports no changes. That way later reviews show only real edits, not whitespace noise.

In this file the includes list "engine/support/platform.h" before "engine/support/ascii.h", which the formatter's sorted include order rejects. Two signatures, `PosixEnv::Open` and the free function `OpenResolved`, are wrapped across two lines even though each fits on one line at the configured width. That looks like code written or edited under an older, narrower limit and never reformatted. The same kind of drift shows up elsewhere in the tree: stray includes in the memo and dbf sources, short bodies that are not collapsed, long conditions that overflow the limit, and misaligned trailing comments in a test fake.

The fix is to run the formatter over the tree rather than adjust spots by hand. That guarantees one consistent result, including some joins and breaks a person would not pick. No behaviour changes. Argument order, defaults and the resolve-then-open logic in `OpenResolved` stay exactly as they are. There is nothing new to test. The checks that matter are that the build and the existing environment contract tests still pass, and that a format check comes out clean afterwards.